Two end-to-end test fixtures each spell out the same six-step internal call from 101 to 102: dial, wait for OFFERING, answer, wait for CONNECTED, hang up both ends. Any change to that call flow means editing each copy and keeping them in step. The sequence should live in one shared place that accounting-related tests can reuse.

The read-back fixture's MakeAccountedCall and the state-reports test CallsAreAccountedAndReadBack both spell out the same call line for line. They dial 101 to 102 and wait until EXT0102 is OFFERING. They answer at 102 and wait until EXT0101 is CONNECTED, then hang up 101 and 102. Each then goes on to check its own events: QR_AINFOCREATE, or QR_SMDR and then QR_AINFOCREATE. The obvious home is the CallEndToEnd base class, since both fixtures use its Act and WaitForState. A local helper in either file would leave the other one copying it.

I'll add a protected member next to WaitForState and CallOn that does only the call and returns nothing. Event checks stay with the callers, because the two tests expect different events. The step order and the wait conditions don't change, so behaviour shouldn't change either. The check is simply that both existing tests still pass after they call the shared helper.